The annotation test checking that an anchor is valid in only one frame builds its two frames by resizing the frame set and reading back the slots. It should create and place both frames itself, so it stops relying on resize side effects and fails clearly if placing a frame goes wrong.

Right now AnchorValidInOneFrameOnly calls SetNumFrames(2) on the held frame set and then takes GetFrame(0) and GetFrame(1) as the two frames. It sets their IDs to 4 and 5 and checks the anchor against each. That only works if resizing also fills the slots with live frames. If SetNumFrames leaves empty slots, or the resize rules shift, the test dereferences whatever comes back and probably crashes before it ever reaches the anchor logic it is meant to check. This test is about annotations, not about how the frame set grows. So I would rather build the frames directly with CreateFrame and place them with SetFrame at indices 0 and 1.

I wrap each SetFrame in ASSERT_TRUE so a refused placement stops the test at that point instead of failing oddly later. I should check whether SetFrame grows the set on its own or needs the count set first, and whether the held set owns the frames once they are placed. The rest of the test stays as it is: IDs 4 and 5 are still assigned to first and second, and the anchor checks stay the same.